When the shop generator builds product and category pages, it handles each product picture in two steps. First it opens the file to check its header, and later it opens the same file again to copy it into the shop. Catalogues with many pictures pay for reading every file twice. I want each picture read only once, checked from its content, and written into the shop in that same step. Failed copies should still be reported, and pages should still show the picture's place when a copy fails.

Right now ShopPictures::check runs catalogue::pictures::isPicture on slices of 64 sources across the writer threads and stores the answers in m_present. After that, provide submits context.copyPicture once per source, and m_copied prevents repeat copies. So every file is opened for the check and opened again by copyShopFile. I'll combine the two steps: read the whole file, test the bytes with isPictureData, and write those same bytes beside the target. check becomes copyAll, which takes source/target pairs, so pictureSources has to return pairs that carry the imageFile name ending in M.jpg or D.jpg. Deduplication moves onto the source, using a queued set so that the first target seen for a source wins. Because copying now happens wherever presence is decided, m_copied goes away. provide still copies on its own when copyAll never saw the source.

A failed write should still count the picture as present, which does not match the header comment. That means GeneratorContext::copyPicture gives way to noteFailedPictureCopy, which only records the failure under the existing mutex. I'm lowering the slice size to 32, since each task now does full reads and writes. Tests should confirm three things: each source is read once, a non-picture is neither copied nor marked present, and a write failure is listed as img/<name> while the page still renders its place.